The FNV-1a hashing is written twice: once in the test file's picture digest, and again inline in the show scene's Hash. Both copies should share one implementation so they cannot drift apart. Every recorded scene hash and every picture digest must stay exactly as it is today.

Right now the test file's Digest holds its own 64-bit value, starting from the usual FNV-1a basis. It folds each int64 into that value byte by byte, lowest byte first, using the FNV prime. ShowScene::Hash does the same kind of mixing in a local lambda over the screen rows and each pool slot's floats, Shape and Enabled. Its starting value is 1469598103934665603, which is the usual basis short of its last digit. I'll put one byte-mixing struct in the bench namespace and have both users go through it. Digest can inherit from it and keep its default basis. Its operator<< then only has to lay the int64 out as eight bytes, lowest first, and mix them.

The odd basis in Hash is the edge case to watch. The recorded hashes depend on it, so the shared struct has to take an initial value, and Hash has to pass that shortened number explicitly. A short comment should say why it is there so nobody "fixes" it. It mixes just as well as the usual basis. Hash then returns the struct's value. The test file also needs to include the scene header to reach the shared struct. The real check is that the existing recorded scene hashes and picture digests still match unchanged. If the byte order or either basis shifted, those expected values would break.